The ward incomes report breaks when text from the database contains a vertical bar. A member name, account name or ward name with a "|" in it is split across the wrong columns, which shifts every amount after it. The report should show each value whole, in its own column, whatever characters it holds. Also, when the selection matches no rows, the report prints an empty member total and an empty "Total ward" line, then starts a new page for the summary. In that case it should print only the summary, with its total, on the first page.

Today every row in this report is built as one string. The member number, name, account text and the three amounts from `amounts` are joined with '|' and passed to `AddTable` along with `m_pending`, which holds the header captions and is joined the same way. The printer then splits that string back into cells on '|'. That works only while no value contains a bar. Member names from `LNaam`, account names from `LAccName` and ward names all come from user data. One stray bar in any of them adds a cell, and every column after it moves over one place. Escaping the bar would be fragile. The sound fix is to stop joining and splitting at all, and to hand the printer a list of cells.

So I switch this file to `QStringList` throughout. `detailHeaders` and `summaryHeaders` return lists. I build them through `Printout::Captions` from the same fixed caption strings, so the constant headers keep one readable form. That split is harmless because those strings are ours. `amounts` returns its three formatted values as a list, and each caller prepends its leading cells with `QStringList{...} + amounts(...)`. The `add` helper calls `AddTableCells` with `m_pending` as a list. I keep the empty cells explicit: the member total row under the details starts with an empty string, the ward total row carries an empty second cell, and the summary rows keep "contributors/members" together as one cell. Each row must still have as many cells as the layout has columns. The old '|' positions are my guide when I count them. The other reports that now use `AddTableCells` and list headers follow the same pattern, so this keeps them consistent.

The second problem is the empty result. When `rows->Eof()` is true at the start, the current code skips the loop but still calls `memberTotal()` and `wardTotal()`. Those print a total row for a member and a ward that don't exist, with zero amounts and a blank ward name. `summaryPage()` then calls `NewPage()`, so the summary sits alone on a second page. I return early instead: if there are no rows, call `summaryPage(false)` and stop.

`summaryPage` takes a flag that says whether it follows ward pages, and it calls `NewPage` only in that case. The normal path passes `true`, so a report with data still puts the summary on its own page. Since `m_wards` is probably empty when nothing matched, the summary loop adds nothing and only the grand total row appears, with zero counts and amounts. I should check that `countOf` and the queries behind `wardMembers` and `wardContributors` behave well with no wards. I also need to confirm that `AppendToTable` starts out in the state the first `add` expects.

Moving the member and name cell setup out of the old `if (!rows->Eof())` block doesn't change it, because the early return now guards it. `m_pending.clear()` still works on a list. I need to make sure `AddTableCells` treats an empty header list the same way the old empty header string was treated, so that appended rows don't repeat the captions.

A test should cover a member whose name contains '|' and an account name with one too. It should check that the name stays in the name column and that contribution, promise and difference land in their own columns, in both detail and summary mode. A ward name with a bar should stay intact in the ward total and the summary. Another test should run a selection with no matches and check for a single page holding only the summary heading and a zero total, with no stray member or ward total rows.